The date edit's drop-down calendar misbehaves in several corners. A mouse press outside the calendar while its title's year field is open should end the choice unaccepted, but today it only closes the year field and the calendar stays open. Other cases need to be pinned down:
- Esc from the year field.
- Text typed into the edit before a click in the days.
- Window mnemonics, Shift+Tab and the month menu while the focus is in the days.

In all of these the calendar should behave as it does with the focus in the edit. Otherwise users get stuck popups, lost typing or keys that stop working.

The calendar popup, TPopupMonthCalendarX, already filters events for itself and its children in eventFilter. One branch there handles the year spin box hiding while it has the focus: it hands the focus back to the days so Enter still ends the choice. A press outside has no handling of its own. When the year field is open, that press reaches the calendar widget itself at a position outside its rect. The comment I plan to write says the field would then take the press to end its year editing and leave the calendar open. So the choice neither ends nor is refused, and the popup lingers.

The fix I want is narrow. In the same filter, a MouseButtonPress whose target is the calendar itself, while it has an Owner(), and whose position lies outside rect(), closes the calendar with Close(false) and eats the event. I wrap the close in GuardedCall, as the other closing paths probably are. I considered patching the spin box's own handling or waiting for the field to finish and then closing. Both would let the year typed slip into the shown month first. Cutting the press off before the field sees it keeps the edit's date untouched. The Owner() check leaves a free-standing calendar alone. The widget == this check keeps presses inside child widgets on their usual path.

The main risk is a press that should not close the calendar. A press inside the calendar's rect falls through unchanged. Presses on children are not the calendar itself, so the new branch does not catch them. The year field being closed is the other case. The comment claims such presses reach the calendar only while the field is open, but the test should cover both states. A press outside must give exactly one close-up event, with accept false, leave no active popup widget, and keep the original text. A cell editor in the grid uses the same calendar, so its tests should check the same press with the year field open and closed.

In this date edit test file I also pin down behaviour that should already hold, or is fixed elsewhere, so it does not regress:
- Esc in the year field, repeated over several openings. Each later opening shows the year button rather than the field, the year is that of the date shown, and Right plus Return still take the next day.
- Text typed into the edit while the calendar is open survives a click into the days followed by Esc. A day clicked afterwards wins instead.
- Alt plus a button's or a label's mnemonic, with the focus in the days, reaches the window. The button is clicked or the focus goes to the buddy, the calendar closes, and the date stays.
- Shift+Tab from the days leaves the edit as Tab does: the focus goes to the other control, which then takes typed keys.

One test covers the month menu. After choosing a month from the title's menu, with the focus either left in the edit or put in the days by a click, the calendar must stay open. Each Right must move the day once, not twice, and Return must take the moved-to day. Driving the menu needs a zero-delay timer, because the menu runs its own loop once the button is clicked.

For these I need QLabel for the mnemonic test and std::function to hold the per-mnemonic check of whether the window was reached. Every test also asserts that no errors were recorded.